A script that wraps a runaway loop in pcall, such as `while true do pcall(function() while true do end end) end`, never stops. The instruction budget is exceeded, but each error is caught and the outer loop carries on. Running over the budget should end the script with the usual "script stopped" error naming the file and line, whatever pcall nesting the script uses. Later loads, calls and property queries on the same state must still run normally with a fresh budget.

Today the count hook adds kHookPeriod to instructions_ and raises an error once that passes limits_.instructionBudget. The comment assumes that leaving the counter over budget is enough, because the next hook will fail again. That next hook only fires after another full period, though. In a loop that spends nearly all its time inside a pcall'd body, it almost always fires inside that pcall. The error is swallowed there, and the outer loop turns once more and re-enters the pcall before the hook can fire in the outer code. The error never reaches the top. The fix is to re-arm the hook with a count of 1, keeping the current mask from lua_gethookmask, at the moment the budget runs out. Then every later instruction raises, including the ones in the outer loop between pcall calls, and the error propagates out.

That leaves the state with a per-instruction hook, which would make all later code very slow and make it fail at once. So every entry point that resets instructions_ also has to restore the normal period, probably through the existing applyHook helper. Those entry points are start (on the thread's coroutine, since Lua hooks are per-thread), script_load, script_method_exists and script_get_props. Plain resumes of an already started coroutine keep the budget and hook they had. A test should run the pcall-loop case and expect "pcall_loop.lua:1: script stopped". It should also check that a following runCode on the same state still prints.